The comparison and trend pages mislead in two ways. The difference map and its legend should show "no change" without any hue, worsening in red and improvement in blue, in both colour and grey mode. Every legend label must stay readable against its own field, and fixed light or dark grey labels do not do that across the whole palette. The trend page also reports "No significant worsening" after only three tests, although three tests can never reach p < 0.05. There it should say that three tests cannot show a significant worsening, and that at least 4 tests are needed.

Legend labels are probably drawn in a fixed light grey on the lower half of the palette and a fixed dark grey on the upper half. The measurement page's legend test says as much: the light grey ends up dark on purple and blue on blue. The comparison page probably shares that legend code, so its labels can disappear into their fields too. The difference map has a second problem. I can't be sure the middle of its scale, the "no change" entry, comes out as a pure grey. If it carries a tint, the 42 unchanged cells of a 45-cell comparison read as a mild change.

Tuning the two fixed greys until they happen to pass would not hold. Any palette change would break them again, and grey mode has other fields. Instead, each label's colour should be chosen against its own field's fill so that it meets a minimum contrast ratio. The change scale should also be defined so that its middle entry has equal red, green and blue. Below the middle, red outweighs blue; above it, blue outweighs red. The tests then check those properties directly: a `ChangeColor(e, colour)` lookup with a middle index `kChangeMiddle` and top `kPaletteTop`, and a `ContrastRatio` against a `kMinTextContrast` threshold.

For the map, the test renders `DrawComparePage` into a `RecordingCanvas` twice, with `colflg` set to 1 and then 0, each time after `CGrafics::Rebuild`. At least 42 of the fills should equal the neutral colour for that mode. Legend fields are recognised the same way the measurement page's test does it: a `DrawText` whose rectangle matches the `FillRect` just before it. Each such pair must reach the contrast threshold. The count of such pairs should be exactly 10 + 10 + 11 fields, so a field that silently loses its label fails the test. The scale test walks every entry from 0 to `kPaletteTop`, asserting red over blue below the middle and blue over red above it. It leaves the middle to the equality check.

The trend page needs a separate fix. With three tests no decline can be significant at p < 0.05, so "No significant worsening" claims something the data cannot support. When there are too few tests, the page should say "3 tests cannot show a significant worsening" and mention "at least 4 tests", and the usual sentence should not appear. I'm treating four as the smallest count at which a worsening can show. The wording has to match the statistics, and the exact threshold still needs checking against the trend computation.

The trend test draws `DrawTrendPage` for 3 and for 20 files across every page size in `kSizes`. It gathers all the texts on the page and asserts that the too-few sentence appears exactly when there are three files. For three files it also asserts that the "at least 4 tests" hint is present and that no text reads "No significant worsening". The 20-file case guards against the too-few message leaking onto pages that have enough data. Checking every paper and screen size catches a layout that drops the sentence on one of them.